The tool windows (colour dialog, tool choice and tool entry) still lack entries in the central message catalogue that the other dialogs and the editor use. Their confirmations and errors should be available there so all user-facing text is maintained and translated in one place.

The header declares one function per message in korvx::meldung, grouped by area, and each returns a std::string that the implementation file builds, mostly through T(). The tool windows probably still hold their prompts and error texts locally, so I am adding a new group after KeineWeitereUebereinstimmung. It covers the colour-change confirmation, the tool number range and "already taken" errors, the colour number range, the colour errors, the list and entry-field deletion questions, the missing-tool and duplicate-number errors, and the negative-value check.

Three messages depend on runtime values, so I give them parameters instead of having callers concatenate strings. WkzLoeschenFrage takes a std::string_view with the number field's text exactly as typed. WkzNummerDoppelt takes an int. WkzWertNegativ takes the grid column's name. A test should check that the composed strings embed these values between the fixed text parts. The tool windows then still need to be switched over to these functions.